The odds window (mdiOddsState) shows six per-boat grids, and they look wrong. The picture boxes behind the grids show through in a colour that differs from the grid cells. The rows are also too short for the 12-point ＭＳ ゴシック text, so lines get clipped. The grids should look like one clean block, and every line should be fully readable.

In Load, each of the six grids is bound to its pics_ entry through Init, then switched to the larger 12-point ＭＳ ゴシック font. Init sizes the rows for whatever font was in effect when it ran, so switching the font afterwards leaves the row height too short for the new text. The picture box's own background also stays at its default, so any area that no cell covers doesn't match kBackColor.

I set the picture's back colour to kBackColor before Init, so the first paint already matches the cells. After FormatString, I call AllTextLine(1) so every row is re-measured as one line of the current, larger font. The other option is to change the font before Init, but the font is set on the grid object, which may need Init to run first. Re-measuring after the font change is the more direct fix. This ties in with the new Odds command and oddsWindowCommand in the main frame, which now open this window. A test should check that row height matches one line of the 12-point font, and that uncovered picture area is painted kBackColor.